The test refusesALinkLogThatWouldReplaceAFileOfTheRun is fragile. It takes the first line of the program's stderr as the refusal message, so any text Qt prints before it makes the check fail. It also depends on the default ordering of the directory listing. I want it to find the refusal line wherever it appears and to compare the files in a fixed order, so it passes only when the behaviour is right.

Right now the test runs the program, checks that it exits normally with code 2, and takes line zero of stderr as "told". It then looks for each name in named, in order, within that line. If Qt writes anything first, such as a plugin or locale warning, line zero is that warning and the name lookups fail even though the program did the right thing. I'll search stderr for "--log-link: " and keep the single line that starts there. I'll guard that with QVERIFY2 so a missing refusal fails and prints the whole stderr, instead of quietly falling back to the first line of stderr. The refusal text from RunFiles::refusal now comes through QCoreApplication::translate under the "OutputFile" context instead of tr. The wording the test depends on should stay the same, but that prefix probably still needs checking against where the app writes it.

The final listing comparison depends on entryList's default sort. I'll pass QDir::Name so the expected list "QV.mdb", "lab.log", "lab.mdb", "my-curves.csv", "old.mdb" is tied to an explicit order. The uppercase QV sorting first already suggests a case-sensitive sort. The test should still pin down that the files are untouched and that no extra file shows up.